The pics tool tests keep their own private copy of the code that launches the pics binary and captures its output and exit status. This should live in the shared picture test support so other test files can run the tool the same way, without duplicating it.

Right now this test file defines its own ToolRun struct, with a status field defaulting to -1 and an out string. Its Pics helper builds a command from BUILD_DIR plus "/bin/pics", redirects stderr into stdout with 2>&1, reads the output through popen in 512-byte fgets chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS. It gives -1 when popen fails or the process does not exit normally. None of that is specific to this file. Since the message text from tools is probably being widened elsewhere, more tests will likely want to run the binary too.

I am moving the struct and the runner into picstest, next to ScratchDir, as ToolRun and RunPics. Pics stays as a thin local wrapper so the existing tests keep calling it unchanged. The shared version has to keep the same behaviour: stderr folded in, -1 on failure. The existing PicsTool tests should then pass exactly as before.